During loading, the rate completion step stops as soon as it reaches a sub-account that lacks no rates. Every sub-account after that one keeps zero commission and margin rates, so its commission and margins come out as nothing. A second gap is combination contracts. When an order is on a combination, no rate is asked for, yet the order's freeze and its trades' charges depend on the rates of its legs. The rate completion should check every sub-account, ask for the missing leg rates of any combination it meets, and end only when nothing is missing anywhere.

Today RunRateCompletion loops over kernel_.subAccounts and calls AskMissingRate on each one. A negative result returns. A result of zero calls Complete() and returns at once. That zero means only that this one account needs nothing right now. So if the first account is already complete, or one in the middle is, the accounts after it are never examined. The existing small-desk test shows this: after 1001 asks for m2409 and 1002 has nothing more, 1001's last missing rate, SR405, is never asked. I will keep the early return on a negative result. I will track whether any account asked for something, and call Complete() only after the whole loop if none did.

Inside AskMissingRate, the wanted lambda looks up the contract and returns nullptr for any record of kCombinationClass. A combination order therefore asks for nothing. I could let the combination's own instrument through, but a combination has no rates of its own, and the query would ask the bridge for something meaningless. Instead I will split the check. A lacking helper takes a contract record and keeps the existing rules: no null, no combination, and not already asked according to askedRates_. The wanted lambda then maps a combination to its legs through contract->leg1 and leg2 and returns the first leg still lacking the rate. Once leg1 has been asked, the askedRates_ key moves it on to leg2. If a leg's contract is unknown, lacking returns null, so the check falls through cleanly.

For tests, the small-desk expected query list gains the SR405 commission query. A new test gives account 1002 a "SP m2409&m2501" order and no positions. It should assert that commission queries go out for both m2409 and m2501, and that no query names the spread itself.